When a pane is shown, it opens the same interface file twice, and each open reads, parses and checks the whole file again, even when nothing has changed. Re-opening an unchanged file should reuse the document already read. Edits to the file must still be picked up, and errors must still be reported as they are now.

Today OpenNib calls ReadNibFile. That function reads the bytes, parses them with pugixml, runs Reader and returns a NibDocument by value. NibReference then owns its own copy. Showing a pane opens the same file twice, so all of that work is done twice. I'll have ReadNibFile remember the last good read, keyed on both path and full source bytes, and hand out a std::shared_ptr<const NibDocument>. Comparing the bytes rather than a timestamp means an edited file is never served stale. The bytes have to be read either way, so the saving is the parse and the checks. Because the document is shared and const, NibReference must hold the pointer, and document() must dereference it.

The cache is a function-local static, so a mutex guards it. Only well-formed reads are stored, so errors are always reported again. A test should check three things: two reads of the same file return the same pointer, changing the bytes gives a fresh document, and a malformed file still reports its problem.